The connection settings dialog's input checks are tested in two places. The ordering and focus table covers the blank-field and "," / ";" rules, and only through OK. The refusal of characters that Shift-JIS cannot hold lives in a separate misfit test elsewhere. That split means one rule set is exercised through both OK and the connection test, and the other only through OK. Please fold the dialog's cases into its own table, so that every rule, including the Shift-JIS refusals and "empty name is reported first", is checked the same way through both buttons.

Today the ValidationOrderAndFocus table in the connection dialog test sets the four line edits from plain ASCII literals via QString::fromLatin1. It clicks only btnOk, then expects exactly one prompt with the expected text (compared as S(message)), the caption "警告", focus on the named field, and no session stored. A second test, TheConnectionDialogNamesTheFieldAndStoresNothing in the misfit-characters test file, runs the Shift-JIS cases against both btnOk and btnConnectTest. Afterwards it checks separately that an empty name still wins over an unrepresentable data source. I want one table for the dialog, so I move those rows here and delete the other test. I also drop its Ufrmconnectsetting.h include and point its header comment at this file.

Moving the rows forces two changes to the loop. First, fromLatin1 would mangle "café", "/tmp/😀.db" and "pässword", which are UTF-8 literals, so the fields must be filled through Q(), as the misfit test did. Second, the expected messages themselves contain é, ä and 😀. Comparing against S(message) probably round-trips through CP932 and would turn those into the geta mark. So I compare the prompt's utf8 field with the literal, again as the moved test did. That comparison works just as well for the existing all-Japanese messages.

I could have kept a separate OK-only pass for the old rows and a two-button pass for the new ones. It is simpler and stricter to wrap the assertions in an inner loop over btnOk and btnConnectTest for every case, clearing prompts before each click. That way the blank-user, comma and semicolon rules are now also pinned for the connection test. The "empty name first" check becomes an ordinary Access97 row, with an empty name and "😀" as the source, expecting "接続先名が入力されていません。" with focus on edtConnectName. That row now runs through both buttons too, which is more than the old check asked. If the connection-test path orders its checks differently, this will show it.

The new rows pin the exact message format, with the field name, the offending character in 「」 and its U+ code point, and they pin which edit gets focus. They also cover a four-byte character (U+1F600) and a SQLServer password case. The sessions count must stay zero after every case. The unrelated encoding-API change from a lost-character count to a flag does not touch this table.